When the active display has an inline editor open and its field disappears, the editor is left pointing at a dead field. This happens when a new form is loaded, the field is released, or the engine is destroyed. Closing it then commits to freed memory. The editor should close quietly without committing, and the display should forget the field.

Today CloseEditor only checks FClosing, FActiveField and FEditor before it commits the editor's value back to FActiveField and fires the close callbacks. Nothing notices that the field was released or that the form was replaced underneath. The base display's engine-gone callback only clears FEngine and redraws, so the active display never learns the engine is gone. I want a virtual EngineGone in TDFDisplay that also clears FMouseField, and an override that drops the editor outright. Validating the field on every close by scanning the engine would be wasteful. So I record TDefinedStream::StructureVersion when editing starts, and I only search the engine's fields when that version has moved.

Dropping must park the editor and move focus off it first. It also has to set FClosing so that park-driven signals don't re-enter. It must not call the commit or the OnDestroyControl path. EngineChanged should run the same check before redrawing. The test releases the field, then closes the editor and expects no close notification. It then opens another field, calls NewForm, and expects no active field or editor.